The Smith chart always reads the lines' junction on 200 ohm through the 4:1 balun, even when another feed matches better. It should chart whichever feed the headline picks, meaning the one that comes closest to 1:1 at the design frequency. That keeps the chart consistent with the figure the builder is told to use.

Today ChartedReading ignores the check and returns nec::ReadingIndex("swr_lines_200"). So the chart, its read-out and the reference impedance are pinned to the 200 ohm feed. The headline may recommend 50 ohm or 300 ohm, and then the chart disagrees with it. The headline already decides which feed comes closest to 1:1, so I'll have ChartedReading return nec::HeadlineReading(check.report). I could re-derive a best SWR inside the Smith code, but that would duplicate the choice, and the two could drift apart. The header comment should change to describe the headline's feed. The file also needs to include nec/headline.h.

The existing cases should keep reading on 200 ohm, which probably means their fixture already favours 200. The new test copies the check and sets the design SWRs to 1.1 on swr_lines_50, 1.5 on 200 and 2 on 300. It then expects the 145 MHz read-out to say "on 50 Ω". The model is 200 +j0, which gives SWR 4.00 and return loss 4.4 dB, and the measured 180 gives SWR 3.60. The test also checks that the bounds at 139.9 and 150.1 still return nothing.